The wipe's popup settings (direction, direction mode, direction dependence, and others) are handled as bare integers. The direction code even keeps its own private numbering for the axis and sense popups. The same menu positions therefore live in several places, written as magic numbers in both code and tests, and nothing stops one copy from drifting out of step with the menus. I want each popup choice to have one typed name that the rendering code and the tests both use. Rendered output must stay exactly as it is today.

Today `horizontalAxis` and `forwardSense` switch on plain `int32_t` values. Those values are matched against an anonymous enum local to this file: axis values 1 to 5 run from Horizontal through Random, and sense values 1 to 4 run from Normal through Alternate2. `towardDirection` and `applyDirectionDependence` take the dependence as an `int32_t` and compare it with `kDependenceInverse`, which probably comes from "BlockOrder.h". So this file hard-codes its own copy of the popup numbering. Other files, such as the insider ranking with `kInsiderRetain` and `kPerBlockInverse`, and tests that write `{Mode, 8}` or `s.easing = 1`, each keep their own copies too. If any menu is reordered, these copies disagree silently, and the compiler cannot tell an axis value from a sense value.

My plan is to switch these helpers to the shared scoped enums `DirectionKind`, `DirectionModeKind` and `DependenceKind`, and to drop the local enum entirely. I considered keeping `int32_t` and only moving the constants into a shared header, which would be the smallest step. But that still lets someone pass a direction mode where a direction is expected. Scoped enums turn that mistake into a compile error. The raw popup integer still enters through `fillDirections`, which keeps its `int32_t` parameters. I will convert once, at the call into the helpers, with `popupChoice<DirectionKind>` and `popupChoice<DirectionModeKind>`, so the integer-to-choice mapping lives in one place and not in every switch.

Behaviour has to stay bit-identical. `horizontalAxis` keeps `default: return true`, which covers Horizontal and any unexpected value. `forwardSense` keeps `default: return draw < 0.5` for the random sense. Both draws, `a` and `b`, are still pulled from `directionGenerator` for every block whatever the setting, so the random sequence does not shift. The opposite-direction table in `towardDirection` and its 64-bit differences stay untouched. One thing I still need to check is how `popupChoice` treats an out-of-range integer. If it is a plain cast, the default branches keep today's fallback. If it clamps or asserts, that is a small change worth knowing about.

With the shared enums, this file should no longer need "BlockOrder.h" directly. The enum types probably come through the file's own header, and I need to confirm that it still compiles on its own. Every caller of `towardDirection` and `applyDirectionDependence` must now pass a `DependenceKind`, so the place that reads the dependence popup needs converting as well. The ranker, which compares `InsiderModeKind` and `PerBlockModeKind`, and the greying rules move to the same vocabulary at the same time.

The tests should build settings through `popupValue` on named choices rather than literals, and they should pin down the mappings directly. Horizontal with Normal gives Right, Horizontal with Inverse gives Left, Vertical with Normal gives Down, and Vertical with Inverse gives Up. Alternate1 and Alternate2 should pick opposite slot parities, and Inverse dependence should flip the computed direction. The existing Still1 pixel expectations should pass unchanged, which shows the numbering kept its meaning.